When loading the chosen sessions fails partway, for example because the database errors or the connection drops in the middle of a session's samples, the load leaves behind whatever it had already appended. The charts and tree then show a partial load as if it were complete, and the error gives no clue which session failed. A failed load should leave nothing loaded, with every view empty, and should report which session could not be loaded and why.

Today LoadSessions empties memGPS, memMinMax and the tree, then walks memWybraneSesje. For each session it appends a min/max row, reads the samples and builds the tree. When the samples query throws DatabaseError, the min/max row for that session is already in memMinMax, so the existing test expects a count of 1. The error also escapes with no session id attached. Adding one more clear-out only in the UI would be fragile, because every caller would need to remember to do it. It is cleaner to make the loader itself all-or-nothing. I'll wrap the loop in a try block, empty all three tables again on any failure, and rethrow as a SessionLoadError. That error carries SessionId(), the raw Cause() text and a Message() that begins "Session N could not be loaded", which callers can show to the user directly.

A later session's samples can fail after earlier sessions have loaded fine, so the cleanup has to wipe everything, not just the failing session's part. Callers such as the panel and the chart windows will probably need to catch the error, clear their series and show the message. The test should pin down four things. The error names ids[0]. The cause mentions PREDKOSC_GPS. The message has the expected prefix. memMinMax, memGPS, memdane and memokrazenia all end up empty.